Opening or creating a table with a name that is not a regular file misbehaves. Opening a named pipe called, say, FIFO.DBF can hang waiting for a writer instead of failing. Creating a table where someone has put a symbolic link follows the link and empties whatever file it names. Creating into a named pipe does not fail cleanly either. All of these should end the program with the usual runtime error and a dialog naming the table and the reason: "not a table file" for a pipe, and "through a symbolic link" for a link. The linked file and the link itself must be left untouched.

Today the open path already turns a missing file, a directory and an unready drive into runtime-error dialogs that carry the table name and a reason, with "not a table file" used for the directory. A FIFO is probably not caught. It is not a directory, so the open goes ahead, and a plain open of a read-only FIFO with no writer blocks for anyone but root. On the create side, createStructureExtended probably opens with create-and-truncate semantics. That follows a symlink and empties its target, and it opens a FIFO as if it were a file.

The existing directory check seems to use a path-based look before opening, and it is tempting to just add "is regular file" and "is symlink" to it. But a check on the path that follows links and then a separate open leaves a gap, and a path check on its own still lets the open block on a FIFO. My plan is to do it on the descriptor instead: open without following a final symlink and without blocking, then fstat the result, reject anything that is not a regular file, and only after that truncate. A refusal caused by the link needs its own reason text, "through a symbolic link", so the user can tell it apart from a plain non-table file. The blocking of the FIFO open depends on it having no writer, which is why the test FIFO is made read-only.

Tests should pin down three things. A read-only FIFO named like a table gives "not a table file" on open and does not hang. Creating through LINK.DBF fails with the link reason while VICTIM.TXT still reads "keep me" and LINK.DBF is still a symlink. Creating into a FIFO gives "not a table file". Every case should end with kExitRuntimeError and a dialog.